The comment above DrawImage is hard to follow. Its first sentence about the painter's plain mode and the whole-picture clip never says who sets a line's pixels, so it reads as a fragment. Please make it read clearly, without changing what it claims or what the code does.

DrawImage fills the image with black and then draws the wire-frame through the frame in an opaque colour. The comment tries to explain the fast path. In the plain mode the painter copies an opaque pen, and with a clip of the whole picture, which changes no pixel, the painter sets each line's pixels itself. Otherwise it hands every long line's pixels to a thread pool and waits for them, which the comment says takes ten times as long. The trouble is the grammar. "The painter's plain mode, ... and a clip of the whole picture, ...: so it sets" leaves a subject with no verb, and the "it" is ambiguous.

I rewrite it as one sentence with separate clauses and name the painter as the one that sets the pixels. I keep every fact and the ten-times figure unchanged. This is a comment-only change and the code stays the same, so nothing else changes and there is no behaviour to test.